When outputs overlap, the composed screenshot has no defined order for which output's pixels appear in the shared area. Make the first output given win wherever copies overlap, as grim does, so results are predictable. Document this in the header comment.

Today composeOutputs builds a list of placements, one per copy, in the order the outputs are given, and reads the image row by row from them. Nothing sets which copy shows where two of them overlap. Overlapping outputs each show their own picture, and no protocol says which one is in front, so I need a rule. Matching grim means the first listed output is drawn over the rest. The cheapest fix is to reverse the placements vector after it is filled, rather than change how the row reader picks among placements. That assumes the reader lets later placements paint over earlier ones, which I still need to confirm. The single-copy fully covered shortcut checks composition->places[0] and copies->size() == 1, so reversing does not affect it.

The header comment for composeOutputs should state that, where copies overlap, the earlier one shows. For the test, I add an overlapping layout with mixed scales to ComposedPixelsMatchAReferenceOverLayoutsAndScales. I also make the reference loop walk the outputs of each layout backwards, so the first output is written last and wins. That pins the ordering in both the inverted and non-inverted cases.